The performance graph component and the designer plugin code around it are not laid out the way the rest of the project is formatted. Function bodies open their brace on a separate line, a blank line splits the Qt includes from the standard library includes, and a few statements are wrapped differently from what the project's formatter produces. Running the formatter over these files therefore leaves them dirty, and every later edit mixes real changes with layout noise. The files should match the project's formatting exactly, with no change in behaviour, so that reviews and format checks stay clean.

Right now every function definition in the graph source starts with the signature on one line and the opening brace on the next. That covers the anonymous-namespace helpers such as tooManyPointsMessage, scrollLeft and the two grid-line helpers, the constructor, all the setters like SetKind and SetScale, and the drawing and history routines. The plugin class, the unit registration function and the Perfgrap Register function with its graphIcon helper use the same style. The project's formatting rules want the brace attached to the signature, so these files are the odd ones out, and a formatter run rewrites all of them.

The include blocks are a second difference. In the graph source, the graph header and the Perfgrap registration file, a blank line separates QPainter, QPen, QImage and the other Qt headers from algorithm, cstring, array, vector and the rest. The formatter probably treats the includes after the file's own header as one sorted group and removes that gap. I will let it do that. Because the Qt group and the standard group already sort correctly relative to each other, the order itself does not change.

Two statements also wrap differently from what the column limit expects. In DisplayPoints, the std::find over before.colours is split after its first argument with the continuation aligned under it. The formatter instead breaks after the equals sign and puts the whole call on the next line, indented. In Register, the whatsThis assignment with the long Japanese description runs past the limit, so the QStringLiteral moves to its own line. The string literals themselves, including the ERangeError message and the tooltip, must stay byte for byte as they are. Only the whitespace around them moves.

I could hand-edit just the places a reviewer would notice. I would rather run the project's configured formatter over these files and accept exactly what it produces. A hand edit can drift from what the tool does, and then the next automated run changes the files again. One case to watch is the ComponentPlugin constructor, whose body is empty. Under the attached style it should collapse to a single line ending in an empty pair of braces after the initializer list. The multi-line paintLineOn signature should keep its wrapped parameter and simply take the brace on the closing line.

Nothing else should change. Member initialisation, the ring-buffer arithmetic in ShiftY, NextY and LastY, ReallocHistory, and the scroll and grid phase logic all stay token for token the same. The Register mechanics and registerUnits with its preprocessor guards also stay the same. I should make sure the formatter does not reflow comments, such as the note on SetScale about the assigned value versus the rounded one, or the comment about keeping vertical grid lines in place. The same goes for the raw-string domXml block in Register, where reindenting would change the XML Designer receives. Other files in the project probably carry the same brace style and still need a look, so the formatting is consistent beyond these units too.

For verification, the build must succeed and the existing graph tests must keep passing unchanged, since this is a no-op for behaviour. The key check is that the formatter in dry-run or check mode reports nothing for these files afterwards. A compiled-output comparison or a plain diff that ignores whitespace should show no differences apart from the include blank lines.